Today the export only writes the classic grid: one spreadsheet row per image row and one column per point. Wide regions are cut to the worksheet's column count, and there is no way to get the picture's coordinates or its colour components next to the measured values. I want a "long" layout. It should have a heading row, then one row per point with X and Y in picture coordinates, the components, and one column per chosen measure, then the usual description lines. It should work in both the CSV file and the workbook, and it must not be limited by the sheet's column count.

The spreadsheet interface takes one flag when a sheet is added, twoDecimals as a bool, and every column then gets the "0.00" format or none does. In writeBlock that flag comes from measureHasDecimals for the single measure, which is fine for the grid. A long sheet mixes columns, though. X, Y and the components are integers, while a mean or a luminance measure wants two decimals, and a red measure does not. So addSheet has to take one flag per column, a std::vector<bool>. The grid writer then passes a vector that repeats its one flag for every column. I'd rather do that than add a second method, because it keeps one way to lay out a sheet and the workbook writer keeps one code path.

The description lines at the bottom are needed by both layouts. I'm pulling them out of writeBlock into a helper that writes the file, measure and region lines from a given first row. As before, it writes nothing for a picture of a format the lines cannot describe. The long writer is one worksheet. It has no colouring, because each point's colour is already in its component columns. Its region line names the occupied range, so the tests should check that the range spans all the columns and the heading row.

Column clamping in prepareExportRequest has to depend on the layout. The long layout uses a row per point, so it is limited only by the image edge and not by the worksheet's columns. Its row limit becomes one heading row, plus one row per point, plus the three lines. Those tests need a layout field so they can cover both cases.

In this test file the recording sheet has to follow the new signature. I'll render the flags as a single digit when all columns agree and as one digit per column otherwise. That way the existing expectations such as "sheet Лист1 NxM 0" keep their shape, and mixed sheets still show each column. The existing refusal test now passes an empty vector for the flags.

I want one test that reads a real .xlsx back, to prove that the per-column format actually reaches the file. The writer puts entry sizes after the data, so I'll walk the central directory, locate the sheet's local header, and raw-inflate it with zlib. A regex then reduces the sheet XML to strings like "A1=X … G1#Среднее", where a cell with a style attribute is marked "#". For a two-point region with red, mean and luminance, the "#" should appear only on the mean and luminance columns, including the heading cells. Those columns carry the full values, so the test checks text such as 20.33333. The description lines should land in rows 4 to 6, and the range should read [A1:H3]. One edge case is that the matcher must group cells by the row number in their reference, because the description rows have one cell while the heading and data rows have eight.

I also want a test with a region wider than kMaxExportColumns. It should show that the CSV has one line per point plus the heading and the description lines. The last point should be at column 16400, and the region line should show the full, unclipped span. On the workbook side, the recording sheet should get a single sheet of width+1 rows by three columns, with no decimals. It should receive exactly width putRow calls, and the region text should end in [A1:C16401].